On a large single-speed forced-response run, building the index of the assembly windows happens only once the solve starts. That is serial time added to the job while the orbit files are opened and the tables prepared, and those steps could run alongside it. The index should be ready when the solve begins. The results must stay bit-for-bit the same, and a run that lacks memory for the streamed solve must behave exactly as it does today.

Today run_job reads the rest of the input, opens the orbit files, prepares the tables and then calls solve_forced_response. That function makes its own storage, and DynamicStiffnessRows builds the window index in its constructor with index_assembly_windows. For a model with a very large ndof this indexing is a serial stretch sitting right in front of the solve. The index depends only on the model and the element model, so it can be made earlier. I'll create a ForcedResponseStorage in run_job right after read_rest_of_input, set rows_ahead, and start a WindowIndexAhead on storage->windows. Then I'll wait on it after taking the solution vectors and pass the storage into solve_forced_response. I'll reset the storage straight after the solve so the upper factor and the row windows are freed before the results pass. The alternative of indexing inside the solve on more threads still leaves the wait on the critical path.

On the rows side, DynamicStiffnessRows has to skip indexing when indexed_rows already equals its row count, and clear indexed_rows afterwards so a stale index is never taken twice. When the memory limit refuses the streamed solve, nothing should be made ahead and indexed_rows stays 0. The test should check three things: the index made ahead equals the rows' own index, the band rows are bit-identical with and without it, and a lowered memory limit leaves indexed_rows at 0. The other callers of solve_forced_response probably need the new argument too.